The encoder tests only check a mid grey (128) from an 8-bit palette in the Ycc format, so a darker grey is not covered. Nothing checks that the node view shows the levels of an encoded 24-bit value back as the colours they came from. Both should be pinned so that a regression in either direction shows up.

Today the case table in ValuesPerDepthFormatAndTransparency runs each sample file through encode and compares the output bytes. For the palette grey case, a colour-table entry of 128,128,128 gives eight 136s in Ycc. That is a single point, so a wrong offset or rounding that happens to hold at 128 would go unseen. I'll add a dark grey entry of 48,48,48 at transparency 255, built with solid8 like the other palette cases, and expect eight 56s. That keeps the same +8 relation as 128 → 136 and checks that the relation holds lower in the range. A table row fits better than a separate test because every other depth and format case already lives in that table.

The second gap is the display side. The "24-bit levels" case proves what encode produces, but not that the node view reads it back the same way. After the loop, I'll assert that decodeRgbValue(185) gives Rgb8{85, 170, 255, false}. That is red, green and blue at levels 1, 2 and 3 of 3, with the flag off. I still need to confirm that decodeRgbValue is reachable through image/node_view.h, so the test file has to include that header. The assertion should pin all three channels and the flag together, so that a swapped channel or a stray flag fails.